The viewer has no way to see a recording geographically. Users want a map screen that shows the file's GPS track together with the computed results, sections and flags. It should be reachable from the toolbar like the other screens, so problems can be located on the road.

Today the view offers the spectrum, other charts, data views and the result chart. Nothing draws the GPS track, even though the document carries GPS data and the sections analysis already yields sections and flags. I am adding a Screen::Map value and a Map view command. The screen keeps the profile used for the analysis, because the scene needs it alongside the result. Rebuilding the scene on every repaint would be wasteful, so I mark it stale whenever the sections or the opened file change, and rebuild it lazily on draw. The map should be usable before sections exist. It then shows the track alone, with a note saying whether the sections are still computing or absent. When there is no track at all, the note says there is nothing to put on the map.

The toolbar test in this file walks every button, checks its tooltip against the expected screen, and checks that its icon is drawn. I add the "Map of the results, sections and flags" entry mapped to Screen::Map. I also raise the expected button count from 21 + 1 to 21 + 2, since the map's button now sits alongside the sections panel's. The test still checks that every listed screen is reached.